When the table is unplugged mid-exchange, the communication layer keeps retrying and re-reading as though it were a timeout. That wastes the whole retry budget and hides the real cause. Failures also do not say which command failed, and a late answer from a failed try can be taken as the answer to the next try. A lost table should end the exchange at once with "Connection to device lost". Every failure should name the command code, and each retry should start from a clean input.

Today `execute` catches any OrbiZoException and tries again until `attempts` runs out, sleeping `retryDelay` between tries. `receiveAnswer` swallows every failure for up to five reads and never throws. So a ConnectionLost from the USB layer looks exactly like a timeout. It is retried and re-read, and in `receiveAnswer` it is simply dropped. I will pick out ConnectionLost by its error code and rethrow it straight away, both in `execute` and in `receiveAnswer`. The `readAnswerLine` skip loop also turns every read failure into "Missing ':'", so it must let the lost connection through unchanged.

Between tries I will discard pending input on the link, so a late answer cannot pass for the answer to the next try. That discard can itself fail if the table is gone, and that failure needs the command code too. For naming, I will add a static `commandCode` ("u9", "r") and fill `where` when it is empty. The callers that throw after `execute` (info query, misc, flash) should set it as well. Tests should cover three things: an unplugged table gives ConnectionLost after a single try, a stale answer is discarded before a retry, and `where` carries the code.